When the radiance output file cannot be created, for example because its directory does not exist, the run does not stop with a clear error. It should stop with a fatal error that names the writing routine and the file path, so users can see what went wrong.

The radiance writer, writerad, opens the file named by out.radiance_name and writes the band fields. Nothing checks that the open succeeded, probably, so a path under a directory that doesn't exist makes the run either continue with nothing written or fail somewhere less helpful. Other failures in the project are reported through FatalError, which carries a routine name and a message. I'll use that here too, so the driver's existing error path handles it, rather than returning a status code or printing to stderr. The check goes right after the stream is opened and before anything is written. It raises FatalError with routine "writerad" and the message "cannot create output file " followed by the full path exactly as configured.

For the test I need FatalError, so the test includes control/errors.hpp. The test builds a small band run, points radiance_name into a nonexistent subdirectory, and calls synhl so the radiance data exists. Then writerad must throw. The test pins both routine() and the exact message() text, path included, and fails if nothing is thrown.